In the Export dialog, a screen reader does not give the file name box or the format drop-down a useful name. A user moving through the dialog with a screen reader cannot tell which control is the file and which is the format. These two controls should be announced as "File" and "Format", to match what a sighted user sees beside them. The same gap exists across the app's other dialogs and panels. While working in this dialog, its handler names should also match the on-verb style the other dialogs are moving to, without any change in behaviour.

FrmExport builds a file line edit, fileText_, and a format combo, formatCombo_, next to the radio buttons for all movies or the listed ones. Neither of the two inputs has an accessible name set. The radio buttons carry their own text, so assistive tools can read them. A bare QLineEdit or QComboBox has no such text, and a screen reader probably falls back to the contents or says nothing. The fix is to call setAccessibleName on each one, using "File" and "Format", the words the layout presents for them. I set these names in the constructor beside the radio buttons, before the button box is built.

I could instead pair each input with a QLabel through setBuddy. That depends on how the layout is laid out, which I would need to check. Other panels in this effort, such as SearchPanel, set the names directly, so direct names keep the dialogs consistent. The format combo is not editable here, so unlike the search field's combo there is no inner line edit that also needs the name.

The other part is a rename. cmdBrowse_Click, cboFormat_Changed and cmdExport_Click become onBrowseClicked, onFormatChanged and onExportClicked. FrmImport and FrmRestore get the same treatment. The header declarations and the three connect calls have to change together with the definitions. The bodies stay as they are: Browse still sets the combo index from exportFormatFor, the format change still swaps the file extension, and Export still trims and checks the path. Object names such as optListed stay, so any test that finds widgets by object name keeps working.

A test should open the dialog, look up the file edit and the format combo, and assert that their accessibleName() values are "File" and "Format". It should also check that changing the format index still swaps the extension, for example from .csv to .tc, which confirms the renamed handler is still connected.